The NC program runner can only start a run from the first line. It also reports only where it goes next, not which line the reader itself named as next. A trace tool needs both: a way to begin stepping from a chosen line, and the reader's own next line shown beside the runner's.

Today Restart() clears the stack and sets line_ to 0, so every run begins at the top of CNcRead::Lines. Step() fills in the block's line and document line plus NextLine and NextLineNo. Those two fields hold where the runner actually goes. That destination differs from what the reader reported after a return, a repeat or an ignored call. Inside Step() the reader's values, next and nextLineNo, are already in hand, but they are thrown away. I'll give Restart a startLine parameter that defaults to 0, so existing callers keep their behaviour. The reader's state stays the caller's to reset. I'll also copy next and nextLineNo into two new step fields, rather than overloading NextLine, which keeps its meaning.

The header struct needs the new fields under one shared comment, and Restart's declaration needs updating. A test should start at line 1 on a call and check that ReadNextLine and NextLine both equal the target, 3. It should then step to the M99 return (status -6) and check two things. First, ReadNextLineNo is 4, because the line after the M99 is past the end and so is reported as the last one. Second, NextLine is 2, the line behind the call.